Cart and jingle buttons give no sign when an audio file is damaged. A file can be corrupt, or can decode to a length far from the length the cart stores, and the operator only finds out on air. Buttons for such files should be marked as damaged, and the hint should say why, so that the operator can fix the file before it plays.

Today this file builds captions: paintedCaption applies Monta_Caption and then the NOK mark for a missing file. It has nothing for a file that exists but is damaged. A background check that returns a FileVerdict is coming, so the cart wall and the jingle set need shared rules for three things. The first is which rows the check reads. Time entries, rows with an empty file name, and files whose extension is in kVideoExtensions are left out, because videos and pictures play in the video window. The second is why a row counts as damaged. The third is how the caption shows it.

I keep these rules as free functions here, next to nokCaption, so both callers use them the same way. The damage reason is the verdict's own reason when the verdict is damaged. Otherwise, for a Good verdict with a known decoded length, the reason is a mismatch with the stored durationMs when the two differ by more than one second. A stored length that does not parse, or is zero or less, gives no mismatch. A pending or unknown verdict gives nothing. The callers still have to skip missing files, which keep their NOK mark. Tests should check the exact one-second limit, the unparsable and zero stored lengths, video exclusion, and the "<BAD> " prefix.